The static file range tests cover only ordinary and empty ranges. They do not say what happens when a position is far larger than any file, when the range is backwards or not a number, or when the unit is not bytes. These answers should be pinned down: clamped partial content, 416, or the whole file.

Today the ranges_data table checks ordinary ranges, the empty suffix "bytes=-0" answering 416 with "bytes */100", and two ranges falling back to the whole file with 200. It never feeds a number too big for a 64-bit integer. That is where a parser could overflow, or reject the header and serve the whole file, when a clamped partial reply or a 416 is expected. I want the 100-byte test file to answer as follows. An end past the file clamps to "bytes 0-99/100" with 206. A start past it gets 416. A suffix longer than the file gives the whole file as 206 with "bytes 0-99/100".

Headers that cannot be read as a range should be ignored, not refused, so a backwards range "5-3", a non-numeric end, and the unit "items" each give 200, no Content-Range, offset 0 and length 100. I add these as rows next to the existing ones and reuse the columns already there, so the test body does not change. Whether the range parser in the server library already behaves this way for over-long digits still needs a look. If it does not, the parsing side has to change along with these rows.